The report switches can only be read from and written to the host profile, through a global tied to an attached host. That makes them hard to test without an in-process host. Loading and saving should work against whatever settings store the caller passes in, with the same defaults and keys as before.

Today loadReportSettings and saveReportSettings go through the profile::getInt and profile::setInt free functions. Those depend on a host being attached and a profile root being set. The tests therefore stand up an InProcessHost, attach it, and reach into the host's ProfileStore, which is a lot of machinery for ten integer switches. I'll make both functions take a SettingsStore& and call getInt and setInt on it, keeping the kKeys table, kSection and kDefaultOn exactly as they are. That way the stored layout and the default of 1 stay the same. I choose passing the store explicitly over swapping the global, because the table dialog is moving the same way: it already takes a SettingsStore& in its constructor.

Every caller of these two functions needs a look so it can pass its store. The header gets a forward declaration of SettingsStore and updated comments, and a defaulted operator== makes whole-struct comparison easy. The tests should check that a fresh load gives every switch 1. They should also save a struct whose switches all hold distinct values and read it back equal, so that two switches sharing a key, or a switch that is never written, shows up as a difference.